Tool bar buttons and menu items don't reflect the program's state at the moment it changes. Their enabled and checked states only catch up later on a periodic refresh. So after including sightings, opening a model, starting or ending a replay, hiding the main tool bar, going full screen, clearing the selection or deleting all shots, the commands briefly show stale states, and tests must wait on a clock to read them. Each command's state should follow what it depends on as soon as that thing changes, with no polling. The states should be correct after a single pass of the event loop.

As far as I can tell, command states are refreshed by a recurring timer of about 100 ms that re-asks every command for its enabled and checked state. I still need to confirm that in the frame code. Two things follow from that. The UI lags behind document changes, and nothing ties a command to the inputs it depends on, so any test has to sleep or spin until the timer fires. I would rather have each command's state recomputed when something it depends on changes. The document setters (SetIncludeSightings, OpenModel, StartReplay/StopReplay, SetSelectedShot, ClearAllShots) and window-level changes (tool bar visibility, full screen) should notify, and the frame should update the affected actions from that notification. Speeding up the timer would still be polling and would keep the test timing-dependent, so I am not doing that.

Some edge cases need care. A replay can end from inside its own view, not only from a frame command, and the Replay action must uncheck then too. The main tool bar can be hidden through the window's bar menu rather than through Cmd::ToolBar, so the ToolBar action must track the bar's real visibility and not a flag the command sets. Full screen set through OnCommand must leave its action checked. Clearing the selection has to disable HideRestoreShot, and clearing all shots has to disable DeleteAllShots. A notification may be delivered as a queued broadcast, so one processEvents turn is the fair point at which to read.

The test should go through these changes in order on one frame, with a real model file and a replaying Trace view registered. After each change it should run one turn of the event loop and check that the action for the dependent command has exactly the expected enabled and checked values. It should label each row so a failure names the change that went stale. Then it unregisters the view.